The check of the log file preference can interfere with another run that is using the same log. It opens the log for appending and deletes it again if it is empty. An empty log that another run has just opened may be about to receive that run's entries, and the check can remove it. The check should wait for the other run and leave its log and entries alone.

Today logFileWritable opens the named log with pkFopen in append mode to prove it can be written. If the check leaves an empty file behind, it removes it again. It does all of this without coordinating with anyone else. Other runs write, prune and remove the log under its ".lock" file, through the CLogFileLock class in the log code. That class sits in an anonymous namespace there, so the preference code cannot use it. My fix is to move the class declaration into agtlog.h, keep its constructor and destructor in the log source, and take the lock in logFileWritable for the whole open, check and remove sequence. Writing a separate locking scheme would duplicate pkLockFile handling and could disagree with what the log code does. The lock waits while it is held, so the check simply blocks until the other run finishes.

The test should make the log an empty file and take its lock with pkLockFile. It then runs processPref for PREF_LOGFILE on a thread and confirms that the call has not finished after a pause. A pause cannot strictly prove the check is waiting, so it needs to be long enough that an unblocked check would clearly be done. While still holding the lock, the test appends an entry and then releases the lock. It then checks that the call returns RC_OK, that the entry survives, and that the ".lock" file is gone. I still need to look at how held() being false should be handled here.